Several editor dialogs keep track of the current row in their list views: function assignment fields and parameters, map form fields and inputs, procedure parameters, tables, pages, variables and relations. Today they only pick up a new row when the user clicks it with the mouse. Moving through a list with the keyboard changes the highlighted row, but the editor behind it never hears about it, so the panel can show data for a different row than the one that looks selected. Any change of selected row should update the editor, however it happens, in every one of these dialogs.

Right now AssignFunctionDlg maps NM_CLICK on IDC_FIELDS and IDC_PARAMETERS to OnFieldClick and OnParameterClick. Each handler casts the NMHDR to NMITEMACTIVATE through the local RowOf helper, passes iItem to SelectField or SelectParameter, and sets *result to 0. The other dialogs follow the same pattern, each with its own inline reinterpret_cast. NM_CLICK probably only fires for mouse clicks, so arrow keys, Home/End and type-ahead move the list's selection without the model being told. That is most likely the whole bug.

I don't want to add a second, selection-change notification handler with its own cast in every dialog. Instead I'll put one mapping in the shared base that listens for row selection on a given control and calls a member with a plain int row. The handlers get simpler: no NMHDR, no LRESULT, no cast. The RowOf helper and the repeated reinterpret_casts can go. The NM_DBLCLK mappings in MapFormDlg and TransactionDlg stay as they are, because double-click is a different action.

The tricky parts sit in the shared mapping. A selection-change notification probably also fires when a row loses its selection and for state changes that have nothing to do with selection, so the mapping should only report a row that has just become selected. Handlers like ProcedureDlg and RelationDlg call Show() afterwards. If Show() sets the selection itself, the notification can come straight back, so I have to make sure that doesn't loop or re-run the editor command. Clicking empty space used to pass -1. I need to check whether the editors still need that case or whether clearing the selection should no longer reach them. Tests should check that moving the selection by keyboard calls SelectField or SelectParameter with the right index, that deselecting a row does not, and that a selection set from code does not trigger a second call.